The tick-plan test file defines its own "current time" constant under a very generic name. That name now collides with another constant of the same name elsewhere in the test build, so the tests fail to compile, or at least invite confusion about which value a row uses. I want the tick-plan table tests to build cleanly next to the other test code. Every row (shown, player, nothing due, alarm, far alarm, snooze first, launch delay, dial window) must keep exactly the same inputs and expected results, so the coverage of the next-tick scheduling stays unchanged.

The table tests build their inputs from one fixed instant, kNow, set to 1'000'000'000'500 ms, which is half a second into its second. Hidden() copies it into nowMs. Most rows derive an alarmAt or dialWindowAt from kNow / 1000 plus some seconds. The expected delays depend on that exact value: 59'502 for an alarm 60 seconds out, 479'502 for a dial window 480 seconds out, and 60'002 when snooze comes first. The problem is the name. kNow is generic enough that another constant with the same name probably now reaches this translation unit through a shared test header or helper, and the two clash.

I could move this file's constant into an anonymous or named namespace. That does not remove an ambiguity with a name that is already visible at namespace scope from an included header, though, and the unqualified uses inside the lambdas would still be ambiguous or would quietly bind to the wrong value. A named namespace would also force qualification at every use. Renaming the constant to something specific to this suite, kPlanNow, is the smallest change, and it makes each row say which clock it uses. Whether the other kNow has the same value still needs a look, but after the rename that no longer matters here.

The value must stay exactly 1'000'000'000'500. The half-second offset is what produces the trailing 502 in the expected delays, so any drift would silently change what the rows assert. I need to replace every use: the one in Hidden() and each use in the lambdas passed to With(), including the two in the dial window row. If I miss one and it compiles against the other kNow, that row would quietly test a different instant.

No new test is needed. The existing parameterized rows already pin the behaviour down, and they should compile and pass with the same expected kinds and delays, kLongestSleepMs included for the far alarm. A clean build of the whole test target confirms the clash is gone.